A clean close currently vouches for the whole file, even when another program (an SQLite shell committing, or something writing into the file directly) changed it while the project was open. The next open then skips the full check and the look at the tables, so damage or a dropped column goes unnoticed instead of being refused with the true reason. The same applies to a project refused after its open. Such files should get a full read on the next open.

Right now NoteCleanClose always sets e.tablesLooked to true. It stores the file's stamp unless db::HasLiveJournal says another program still has the file open. A change another program committed while we held the file open therefore ends up stamped as ours, and UnchangedSinceCleanClose trusts it next time. I'll add a changedByOthers parameter that defaults to false, so existing callers keep their behaviour. When it is set, tablesLooked stays false and the stamp is left empty, which means the stamp matches nothing. trustedOpens is still counted, because that open did happen.

A project refused after its open, for example because a page is unreadable, needs the opposite: whatever the last clean close noted must be dropped. ForgetCleanClose clears the stamp and tablesLooked, and it skips the write when both are already empty so it doesn't write settings for nothing. The caller compares the other-programs change count from open time with the count at close. A test should cover three cases: a column dropped by another connection, a page overwritten past the engine, and the program's own second connection writing. The first two must be refused on the next open. The third must still be trusted.